Builds with clang versions older than 16 fail to compile the rotated text rendering in RasterDevice::TextRun. The orientation factors are later captured by a lambda, and that is not allowed in those compilers. Text rendering must build on these older toolchains and behave exactly as it does now.

TextRun works out a quarter-turn index from logFont.lfEscapement. It picks one row of the Turns table and unpacks it with a structured binding into ux, vx, uy and vy. The comment says a cell at (u, v) lands on device pixel (baseX + ux * u + vx * v, baseY + uy * u + vy * v), so these four factors are probably used later inside a lambda that maps cells to pixels. Capturing a structured binding in a lambda is only accepted starting with clang 16, so older clang stops at that capture.

I could change the lambda so it captures the row of the table and indexes it, but that would touch every use. The smaller fix is to declare four ordinary const ints, reading them from Turns[quarter] in the same order: index 0 to ux, 1 to vx, 2 to uy, 3 to vy. The names stay the same, so nothing else in the function changes. I'll add a short comment so nobody turns it back into a binding. Other structured bindings that get captured elsewhere in the project may need the same look. A test should check that text with escapements 0, 900, 1800 and 2700 still lands on the same pixels as before.